When the demo database is seeded at the large size, the first start of the app stalls for a noticeable time while thousands of seed companies and contacts are written. Every row currently goes through the general save path used for user edits, which is far heavier than a bulk load needs. The first launch should populate the desk quickly, with no visible wait. The seeded rows must stay the same: the same ids, the same field values and the same updated timestamps, so nothing that reads companies or contacts notices a difference.

Today `SeedData::populate` loops over the companies and calls `Directory::saveCompany` for each one with the JSON from `companyFields(n)`. It then does the same for contacts with `Directory::saveContact` and `contactFields(n, companies)`. Those save functions serve interactive edits. They probably parse and validate the JSON and build or prepare an SQL statement on every call, and maybe do other per-save bookkeeping. That cost is paid once per row, and the large `SeedSize` means thousands of rows.

I want to prepare one INSERT per table and reuse it for every row. Inside each loop I bind the values pulled from the same field JSON and run the statement. This keeps `companyFields` and `contactFields` as the only source of the seed values, so the content can't drift. I'm not rewriting them to return tuples, because that would be a bigger change for no gain. The column lists have to match the schema exactly. For companies that means id, name, intro_note, structure, target_position, is_target, kind, unsure, city, industry, phone and updated_ms. For contacts it means id, company_id, name, department, title, phone, email and updated_ms. I also need to read the JSON keys by their right names, which are camelCase, for example `companyID` for contacts. `isTarget` and `unsure` are read as bools, so `Statement::bind` must accept a bool. I still need to check that it does and that `run()` resets the statement so it can be reused. Because bypassing `saveCompany` also skips whatever else it does, I need to check that it has no side effects the seed relies on, such as search indexes or change logs. The `companies < 36` floor stays as it is, because the hand-written opportunities name the first 36 companies.

Wrapping the seed in a single transaction would also help, if it isn't already. I'd check how `populate` is called. A test should seed a small size and the large size. It should then assert the row counts and that a sample of companies and contacts read back through the normal Directory getters with the same fields as before.